Some main-window actions must read the month, office and service data again before their window opens: Contrato, PagoAdel, Entrega, Pago, Cancelacion, PagoCaja and PagoCajero. That way, a month another clerk opened in the meantime is already the work month when the window appears. Other actions, such as Ruta, PreFoliar, Foliar and DefUsuarios, must leave the data as it is. I want this behaviour pinned down per action, so the action table cannot quietly drop or gain a refresh. I also want the main window to get its data module explicitly, so it can do the re-read.

The main window is being reworked so that each row of its action table holds the checks that run before the action's window. These are a `previo` bit set with a refresh bit, administrator-only bits and pre-folioed state bits. `setManejador` runs those checks before the supplied `abre`. Re-reading the month needs the data module, and the window now gets it through `setDatos`. Until then it reads and writes no data. So the test helper `abre` has to hand `*d_` to every window it builds. Otherwise the refresh would do nothing and all tests relying on data access would change behaviour.

For the new test I open the window as user type 0. I note `IdMesAnoActual` and then insert a newer `mesano` row with `max(idmesano) + 1`. I replace the action's handler with one that records `IdMesAnoActual` at the moment the window would open, and then trigger the action. For the refreshing rows the recorded value should be `mes + 1`, which assumes the work month is the newest `mesano` row. For the others it should still be `mes`. This data-driven split is better than checking a single action: it pins the exact membership of the refresh bit in the table.

There are some edge cases. The handler must run exactly once, and nothing may be reported through `rec_->informed`. That means the rows I chose must pass their other checks, and I need to look at whether PreFoliar and Foliar do so under this test's office state. After triggering, I delete the 2099 row and call `RefrescaDatos`, so later tests see the original month again whether or not the action refreshed.